A child started through run_capture can run for ever: communicate waits on its pipes with no bound. A caller with a hung program behind it (a stalled pip, for instance) stays stuck. Callers need an optional time limit: kill the child when it expires and report that it timed out.

Today communicate closes stdin and then polls the out and err pipes with an infinite timeout until both close. It returns only when the child and anything holding its pipes let go. run_capture just forwards to it, so a caller has no way to give up. I'll add an optional limit to ProcessOptions and have run_capture pass it to communicate. Output gets a timed_out flag, which lets callers tell a kill at the limit from an ordinary failing exit status. I'll keep the limit optional and default it to none, so existing callers behave as before.

Inside the loop I compute the time left to the deadline and clamp each poll wait to it, with a cap so the wait fits in an int. When a poll finds nothing ready after the deadline has passed, I set timed_out and kill the child. Then I keep reading, because the pipes should close once the child is gone. There is an edge case: the child may have handed its pipes to descendants that outlive it. So after the kill I poll in one-second steps, and if one of those polls sees no activity I close both fds and stop. EINTR still retries. A test should pin down three things: a sleeping child is killed near the limit with timed_out set; output written before the kill is kept; and a child that leaves a pipe open to a grandchild does not hang the call.